Creating a WMA file for a source whose channel count the writer cannot take (twelve channels, say) fails. It still leaves a header-only file on disk and the output open. The refusal should name the channel count, leave no file behind and leave nothing open.

Right now the AudioWriter constructor calls openOutput and then setInputFormat. When setInputFormat throws a KorvexError for an input it cannot handle, the constructor exits partway. Because a constructor that throws never reaches its destructor, the output opened by openOutput stays open, and the file keeps only the header that was written. I could move the format check ahead of openOutput. But setInputFormat probably depends on state that opening sets up, and the same leak would come back for any later failure in construction. So I'll wrap both calls in a try block. On a KorvexError, when m_format and its pb exist, I call removePartialFile and rethrow. If openOutput itself fails before pb exists, there is nothing to remove. I still need to check that removePartialFile closes pb and deletes the file.

The test sets a 44100 Hz, 12-channel data format and calls createForWrite. It expects a KorvexError whose text contains "12 channels", then checks that isOpen is 0 and that the path does not exist.